The converter dialog's constructor assigns its window icon inside the constructor body, after the object is built, instead of initialising it with the base dialog. Set the icon as part of construction, and keep it clear that the icon is shared and never destroyed.

Right now CConverterDlg's constructor lets the CDialog base initialise with IDD_CONVERTER_DIALOG and the parent. Then, in the body, it assigns m_hIcon from LoadIconA using the resource handle and IDR_MAINFRAME. The member is probably default-constructed first and then overwritten. I want m_hIcon initialised in the member initialiser list, next to the base-class call, so the constructor body ends up empty. The call stays exactly the same: same handle source, same resource, still LoadIconA. I'm moving it rather than replacing it with something like an owned icon, because LoadIcon returns a shared handle that must not be freed.

The comment about not destroying the icon moves above the constructor, so readers still know why the defaulted destructor doesn't release it. One thing still needs a look: if the class declares other members before m_hIcon, the initialisation order follows the declaration order. Nothing else should change, and behaviour stays identical. A check only needs to confirm that the dialog still shows the main-frame icon.